When a HUD text has more glyphs on a single glyph page than the 16-bit quad indices can address, the glyphs beyond that cap silently fail to draw. Nothing tells a script author why text is missing. The first such layout should leave a debug log line saying that glyphs past the limit are not drawn, and later ones should stay quiet.

Today the per-page draw caps the index list at kMaxQuads, which is 16384, as the existing test confirms through quadIndices(99999). Any glyph beyond that on one page is dropped without a word. Beside this text-widget file, the glyph cache also refuses new characters once its pages are full, and the ribbon builder refuses too-large trails. I'm giving all three the same treatment: one scriptDebugLog line, the first time only. For HUDText I check the laid-out batches right after relayout in updateCache. Those run only when the layout is dirty, so I don't do the check on every draw. A batch holding more than kMaxQuads × 4 vertices means overflow. A process-wide atomic flag keeps it to a single message.

In this test I capture the log through setScriptDebugLogSink and lay out one page of exactly kMaxQuads glyphs, then one more, then two more. Each pass goes through collectCallback. At exactly the cap nothing should be logged, because the condition is strictly greater-than. The first overflow should log once and the second should add nothing. The sink is reset afterwards so other tests stay unaffected.